The launcher's background work has no single owner inside App, so a worker thread may still be reading the settings, echo counters or public host while App is being torn down. App should own these threads and make sure they have all finished before anything they use is destroyed.

App holds public_host_, settings_ and echo_counters_ and hands them out through accessors, but it has nothing that tracks the threads doing background work against them. Whatever starts that work probably keeps the threads somewhere App does not control, so nothing guarantees they end before App's members go. I am adding a Workers member with a workers() accessor. Its destructor calls stop_and_join, which sets stopping_ and joins every slot. I could write an explicit App destructor that joins first. Instead I rely on members being destroyed in reverse declaration order and declare workers_ last, with a comment so nobody reorders it.

Some edge cases follow from how Workers::start is written. It refuses a kind that is still running. It refuses everything once stopping has begun. It joins a finished thread before reusing its slot. The thread lambda captures the slot by reference, which is fine because Workers outlives its threads. Joining does not interrupt the work, so each job has to end on its own. Whether the existing jobs do still needs a look.

Callers that start threads today have to move onto app.workers().start. Tests should pin down three things. Destroying App while a worker runs must wait for it to finish. Starting the same kind twice must return false. Starting after stop must return false.